The GeoPackage export task keeps its own cancel flag and a progress callback that must return whether to go on. The simulation run and the export now share one way for a worker to report progress and to be stopped from another thread. The export should use that same mechanism, so that cancelling and percent reporting behave the same way as in a run.

Right now GeoPackageExportTask holds an atomic cancel_ flag. Start resets the flag, and the worker passes gis::ExportGeoPackage a lambda. The lambda works out the percent, queues onProgress to the GUI thread, and returns !cancel_. Cancel and the destructor set the flag, and the destructor then joins the worker. Since ExportGeoPackage now takes a Feedback pointer in place of that callback, this code has to follow. I'll build a fresh Feedback in Start, before the thread is spawned, so each export begins uncancelled. The worker hands feedback_.get() to the export. Cancel forwards to feedback_->Cancel() when feedback_ exists. The destructor calls Cancel() rather than setting the flag itself, so a task that was never started stays harmless.

Progress to the GUI thread goes through a Feedback::Listener member. Its OnProgress keeps the old percent formula, including 0 when total is not positive, and posts to the task with Qt::QueuedConnection as before. That means the existing argument about the destructor joining first still holds. The header needs memory and platform/feedback.h, and no longer needs atomic. The export tests should now check that feedback.Done() and Total() come out at 8, and that an export given an already-cancelled Feedback returns Cancelled and leaves the earlier file untouched.